When the tests run as a Windows build under Wine, every test that reads an exported workbook back fails, because the Python-based reader cannot start there. These tests should skip their read-back checks in that setting instead of failing. They should still fail when a reader runs and the workbook is bad.

Today each export test calls support_xls::ReadXls and then asserts book.ok, printing book.error if it fails. A Windows test program running under Wine can't launch the build machine's Python, so ReadXls can't succeed. That turns every read-back test red even though the writer may be fine. The read-back is not lost entirely, since the end-to-end scenario checks the Windows build's exports separately. I want ReadBack to carry a distinct "unavailable" state next to ok, and one macro, ASSERT_READ_BACK, that calls GTEST_SKIP with the error when the reader can't run and otherwise asserts ok as before. ReadXls probably needs updating to set that flag, and I still need to check where it launches Python.

A macro rather than a helper function, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. The do/while wrapper keeps it safe inside if/else. The header now includes gtest for this. Checks made before the read-back still run, so a failed write is still reported. Every call site switches to the macro. The JSON strict-reader test, which also shells out to Python, gets an _WIN32 skip after its own checks.